The library builder's public helpers still carry leading-underscore names: _buildManifest, _scanBundle, _ext, _isImage, _isVideo, _pageNumber and the rest. That prefix reads as "private, don't touch". Yet these functions are declared in the header and called directly from the unit tests and the benchmark. The names should match how the functions are actually used: plain names, with _ext given a descriptive one. The behaviour of the manifest and bundle scanning must not change. The tests for the library builder should keep passing unchanged apart from the names they call.

Today the library_builder namespace exposes buildLibrary next to a set of functions whose names start with an underscore. Among them are _buildManifest, _scanBundle, _ext, _isImage, _isVideo, _isPreview, _resolveType, _pickXps, _xpsPages, _pageNumber, _numberedPageRe and _loadPlaylistRe. They are declared in the header, most with doc comments. The test file calls _buildManifest in the startPlaylist and listing-order tests and _scanBundle in the bundle tests. The benchmark calls library_builder::_buildManifest. The underscore therefore signals nothing true: these are the namespace's tested surface.

I'll drop the prefix across the header and the implementation. I'll rename _ext to extensionOf, since a bare "ext" is too terse for a namespace-level name. Internal callers have to follow: isImage calls extensionOf, isVideo is passed to std::any_of inside resolveType, and pageNumber uses numberedPageRe. In the tests I'll write library_builder::buildManifest and library_builder::scanBundle in full rather than rely on a using-declaration. That makes it obvious which namespace the function comes from, now that the names could collide with things like the test slot TestLibraryBuilder::scanBundle. Leaving the calls unqualified there would probably resolve to the member slot, which is exactly the trap to avoid.

The same cleanup touches neighbouring code. In the content source, _decodeJsonObject becomes decodeJsonObject, and the hand-rolled future-plus-exception_ptr plumbing in onWorker moves to a shared worker_pool helper. In the builder itself, asText delegates scalar-to-text conversion to json_fields::scalarText. I'll need to check that scalarText still maps strings, numbers and booleans the way asText did, and yields nothing for other values, so that manifest output is identical. Any other callers of the old names, outside the shown files, still need a search before this builds.

No new test is needed. The existing cases already pin the behaviour that matters: startPlaylist resolution and the sorted playlists map, first-idle selection by listing order, bundle bookkeeping files not counting as content, and the scanned entry's type and entry path. They should pass with only the call names changed, which is the evidence that this is a pure rename.